The test fixture that writes bilevel pages as TIFF files cannot produce palette-colour pages correctly. Asking for palette photometric gives a file with no colour map, and the bits are not polarised to match any palette. As a result, the loader's handling of palette bilevel pages cannot be tested. We want the fixture to write valid palette pages with either polarity, colour 0 black or colour 0 white. Then a test can check that both kinds load pixel-for-pixel.

Today write_tiff takes its photometric value from TiffOptions and sets it. It gives palette pages no TIFFTAG_COLORMAP, so a palette file it writes lacks the colour map that palette images require. The per-row code inverts packed bits only for PHOTOMETRIC_MINISBLACK. Page::packed_row probably packs with 1 meaning black, which is correct as is for min-is-white data. I need a polarity choice, so I'm adding a paletteZeroBlack option to TiffOptions. It defaults to true, and existing users who never pick palette see no change. For a palette page I set a two-entry map whose red, green and blue are all equal: either {0, 65535} or {65535, 0}. When colour 0 is black, bit 1 means white, so I invert rows in that case as well as for min-is-black. The condition gets a short comment, because "invert when zero is black" reads backwards at first glance.

The map arrays must stay alive until libtiff uses them. It probably copies them at TIFFSetField, and declaring them in the page loop keeps that simple either way. The test writes one PackBits palette page in each polarity and loads it. It checks that the reported row count is 40 and that first_difference is -1 for both. That pins down that the loader reads the colour map, probably the red entry for colour 0, and inverts only when colour 0 is white.